The cuboid form, which gives the volume and areas of a rectangular box or cube, shows the total area, volume and lateral area as bare numbers. Each result box has only a short description naming the quantity. A student cannot see how the number was reached. Each of the three result boxes should show the formula it uses, written in Arabic with the width, height and length symbols. The shown formula must evaluate to the same number the form writes, so the working and the answer cannot drift apart. The other geometry forms are getting the same treatment.

Right now Form7 builds three framed labels, Label4, Label5 and Label8. Each has only a `.description` naming the quantity: total area, volume and lateral area. Command1_Click reads width, height and length from Text1, Text2 and Text3. It then writes the results of CuboidTotalArea, CuboidVolume and CuboidLateralArea into those labels. Nothing on screen explains the arithmetic, and nothing would catch a mismatch between what we might display and what GeometryFormulas computes.

I'll follow the pattern the cylinder, sphere, trapezoid and rectangle forms are adopting. I'll define the formula text as constants in an anonymous namespace, using the placeholders {ض}, {ع} and {ل} for width, height and length. Each labelled box gets showFormula in the constructor. The formula replaces the old description, so I drop `.description` from the three labels.

In the click handler, before each write, I call expect with a Working built from the formula and bound via let to the three values. This makes the displayed formula a checked statement about the real computation, not decorative text. Because there are three label–formula pairs bound to identical variables, I loop over a braced list of std::pair. This is the same structure the cylinder form uses. I keep the write calls to the Cuboid* functions, since those remain the source of truth.

The formulas need care. I write them as sums of doubled terms, ({ض} + {ض}) and so on, rather than 2×, to mirror what the geometry functions probably compute. Total area is the three face pairs. Lateral area is the two side pairs, (w+w)×h + (h+h)×l. I should check that this matches CuboidLateralArea exactly, because that definition of lateral area is unusual. Volume is (w×l)×h.

Grouping and operand order may matter for floating-point agreement inside expect. I should look at how expect compares: exact equality or a tolerance. A test should drive the form with non-trivial values, including non-integers and zero. It should confirm that expect passes for all three labels and that each label displays its formula.